Country, sea and map files are read by two different JSON readers: a hand-written grammar checker and cursor for the polygon files, and a general JSON library for the map. The hand-written one is large and has to be kept correct by us, and its one-pass reading makes the country loader hard to follow. I want all these data files read through a single JSON reader. Loading must still accept and reject the same files, report faults in the same order, let the last of equal keys win, and read streams that arrive in pieces.

Today `Countries::load` pulls the whole stream into a string, runs `validateJson` over it, and then walks it once with a `JsonCursor`. It reads in file order, so it has to carry extra state to report faults in a fixed order. `readCountry` remembers cursors for id, name, status and sovereign_id and reads them afterwards. The polygons, nearly all of the file, are read where they stand, and any error they raise is caught, parked in an `exception_ptr`, and rethrown only after the text fields have been judged. `ListResult` does the same for the countries and disputed_areas lists, so that a wrong or missing schema_version is reported before any list fault. All of that exists only because the cursor reads the file in one pass.

The map loader meanwhile uses nlohmann::json, and the seas loader uses the same cursor types through `JsonObject`. So there are two parsers with two sets of rules about integers and duplicates. The grammar and decoding are ours to test and maintain. I want one shared reader in a common polygon-file header, used by countries, seas and map alike.

A parsed document lets me look members up in whatever order I like. That makes fault order fall out of reading order. I check schema_version with `numberEquals(member(root, "schema_version"), 1)` first, then read countries, then the optional disputed_areas. Within a country I read id, name, optional status, optional sovereign_id (falling back to the id), and last the polygons. I considered keeping the cursor and only tidying the exception juggling, or moving everything onto nlohmann since the map already links it. But the first keeps our own grammar, and the second builds a heavy tree for files that are mostly coordinate arrays.

`readPolygons` gets rewritten over the new value type and lives here with the shared messages, so seas can keep calling it with `waterPolygonMessages`. Each point must be an array with at least a longitude and a latitude. Further elements are ignored. A coordinate that is not finite, has an absolute longitude above 180, or has an absolute latitude above 90 throws `messages.coordinate`. A ring of three or fewer points throws `messages.ring`, and a polygon without rings throws `messages.emptyPolygon`. The bounding box grows point by point. I reserve with `elementCount` for rings and country lists.

Some points need a look. Status is now only assigned when present, so `Country` must default it to "country" as before. The old loader let the last of equal keys win, and I have to confirm `findMember` and `member` behave the same on duplicates. A missing required key must still give a clear error from `member`. In the seas loader the per-cell callback over span lists becomes collected `RowRuns::Span` entries using `boundedInteger` and `fixedArray<3>`. The map loader drops nlohmann in favour of `rowArray`, `optionalText` and `optionalFlag` over the same values. Remaining includes of the old countries JSON header and `water_territories.hpp` go.

The old grammar and decoding tests for `validateJson`, `JsonCursor` and `JsonObject` no longer apply, since the grammar belongs to the library now. The countries test should pin several things. A bad schema_version is reported before a broken country list. A bad id or name in a country is reported before a bad polygon in it. The countries list is judged before disputed_areas. The last of equal keys wins. A point with extra elements still loads. A stream delivered in small pieces loads the same as one delivered whole.